The driver trusts its small control files too much. A DT_PATH line that holds only spaces, a tab or a stray CR, that ends in a folder separator, or that is too long to take ".SIN" within a Windows path, still goes on to name export files. A read error is taken as the end of the path. KESON's first line is read with atoi, so "abc" or "x1" quietly becomes 0 and picks another haunch rule. A bad ZUMEN.DAT is only noticed once drawings are made. Each of these should stop the run at the start with a clear message.

Today dat_path_rd reads DT_PATH's first line byte by byte into a std::string with no limit. It stops on '\n' or EOF, treats a NUL as fatal through ln_nul, and refuses only an empty result. If a read error ends the loop, the code cannot tell it from EOF, so a cut path is returned as if it were whole. keson_rd reads its line with ln_get, cuts it at four bytes and hands it to atoi. Any junk therefore becomes a number, usually 0, with no word to the user. zm_turn reads the ZUMEN.DAT option the same way, but main_drv does not call it up front. Only each drawing reads it later.

For the path, I will put all the checks in one static helper so that dat_path_rd just reads and then validates. The order matters for the messages. Empty comes first, as it does now. Then any byte below 0x20 or equal to 0x7F: a lone CR survives "rt" mode, and a tab is part of no Windows name. The message gives the byte position and the value. Next comes length against DAT_PATH_MAX, which the header sets to 507 so that the path plus ".SIN" fits a 512-byte Windows path. After that, an all-blank path. Last, a trailing '\\' or '/', which would leave the extension alone as the file name. When I scan for that separator I have to step over double-byte characters. In Shift-JIS, 0x5C can be the trail byte of 表 or ソ, so I will use plat_lead and skip the next byte, rather than keep yet another local lead-byte test. The one in the other module can move to plat_lead too. A long path in a message would be unreadable, so I will cut it to about 60 bytes with txt_cut and add "...".

There is no reason to read megabytes from a broken DT_PATH. I will stop the loop once the string holds DAT_PATH_MAX + 1 bytes, which is just enough for the length check to fire. I will not switch to ln_get with its 255-byte buffer. That would cut legal paths, and the existing DataPathIsNotCut test exists to prevent exactly that. After the loop, ferror goes to a new ln_err, which names the file and line. It sits next to ln_nul and is also used by ln_get and the drawing reader.

For KESON I will use num_one. It keeps the four-character rule, strips a CR left by text mode, returns 0 for an empty field, and otherwise passes through num_int, which refuses bad numbers. With atoi gone, cstdlib can go too. I will also call zm_turn in main_drv right after keson_rd. Its return value is not needed there; the call only validates the file so that a bad ZUMEN.DAT is refused before the first chapter is written, rather than partway through the output.

Behaviour changes on purpose. "abc" in KESON is now fatal rather than 0, while " 2  " still gives 2 and "1234x" still gives 1234, because only four characters count. A KESON file with CR-only line ends becomes one line, "1\r9\r". Its first four bytes "1\r9\r" keep an inner CR, so that line is refused as a bad number.

Tests need to pin these down. The KESON table should drop "abc", add the blank-padded and over-long cases, and add an exit test for the CR-only file with the "数値が正しくありません" message. DataPathIsNotCut should use a path of exactly DAT_PATH_MAX bytes, "sub\\" plus DAT_PATH_MAX − 4 letters, and read it back whole. I should add exit tests for a path one byte longer, a blank path, a tab, a trailing separator, and a path ending in a double-byte character whose second byte is 0x5C, which must be accepted.